The drive scanner's pool of worker threads only ever grows. A drive that hangs gets a fresh worker whenever queued letters wait too long, even when an idle worker is already available. Those threads stay after the drive answers again, so a desk with slow or network drives slowly gathers threads. The pool should grow only when every worker is stuck on a letter, and shrink back to its normal size once the drives answer. Tests should also cover two things: a hung letter costs a scan only its time budget, and its late answer is reused only for a bounded time.

Right now, when `AwaitAnswers` sees queued letters that have not moved for `kWorkerCheck`, it calls `SpareWorkers`. That tops `idle` up to `min(popcount(queued), kSpareWorkers)` by starting detached threads. Each thread runs `Work`, and a worker never leaves that loop on its own. Every hang can therefore leave threads behind that outlive it. `Shared` keeps no count of threads in existence, only of idle ones, so nothing can tell whether the pool has grown.

The cause is twofold. Growth is triggered by "letters have waited" rather than by "no worker is free". And there is no way back down. The code comment already says a stuck worker holds only its own letter, so the right trigger is `idle == 0` while letters wait: an idle worker would have taken from the queue, so if letters still wait, every worker is held. In that case I add exactly one worker through a new `AddWorker`, which `SpareWorkers` also uses. For shrinking, a worker that has just finished its letter and finds `queued == 0` while `idle >= kSpareWorkers` simply returns instead of going idle again. The spare is already waiting, so this one is surplus. I prefer this to a timer-based reaper because it needs no extra clock and fits the lock discipline already in `Work`.

To make the size observable I keep a `workers` counter. `AddWorker` increments it with the lock held. The thread lambda decrements it after `Work` returns, still under the `unique_lock` it took, so the count never races. `DriveAsker::Workers()` reads it under the lock, and `DriveScanner::Workers()` forwards it for tests. The exit check comes after `HandOver`, so a late answer still reaches the GUI thread before the worker goes. A worker that leaves because the asker is closed also passes through the decrement.

One edge case worries me: a worker might exit while a stuck letter is re-queued. But the exit requires `queued == 0`, and a waiting scan checks `idle == 0` on every `kWorkerCheck`, so a new worker appears if needed. Two workers finishing at once cannot both drop below the spare, because each sees the other's `idle` only after it has incremented it.

In the test file, one test pins the pool. With 25 quick letters scanned 600 times, `Workers()` stays at most 2. With E, K and T hung over 20 scans, it stays at most 3 plus 2, one per held letter plus the spare. After unhanging, it returns to exactly 1 within a bounded wait.

A second test uses a `GuiQueue` helper that builds `GuiThreadHooks`. Its hand-over blocks until the test runs the queued work, which imitates the GUI thread. A scan with C hung must take at least 290 ms and less than 800 ms, with C's row not responding. After unhanging, the late answer is kept. With the clock at 9999 ms later, the scan reports the kept free space of 100. At exactly 10000 ms it reports the fresh 50. That makes the ten-second boundary exact, not approximate.